While a long client call runs behind its progress box, the event loop keeps turning. Repaints of blob or array grid cells and host timer ticks then try to make their own client calls on the connection the long call holds. They should hold off until the call returns, and cells should show a placeholder for now.

Today RunLongCall hands the call to the installed runner, or runs it in place if there is none. Nothing records that a runner is busy. The runner probably turns an event loop so the progress box can be drawn and cancelled, and that lets grid painting and the Qt host timer issue client calls on a connection that belongs to the running call. I want a process-wide flag that is true only while a runner runs a call, with a query function the rest of the code can read. When there is no runner, the call runs in place, no loop turns, and the flag stays untouched.

I set the flag in a scope guard that saves the previous value with std::exchange and restores it on exit. That way a nested long call, or an exception thrown out of the runner, leaves the flag correct. Guarding the connection itself with a lock is not an option, because it would deadlock on the same thread.

The callers need updating too. The blob cell text returns "…" on a cache miss while the flag is set. An array cell returns "…" as well. The timer skips its tick while the flag is set.

Tests should pin two things. During the progress box, painting the grid and letting the timer fire make no client call. After the call returns or is cancelled, the flag is false again.